The recovery dialog and the --recover-list text each pull the song's name out of the header bytes themselves and trim the padding spaces on their own. Both should name an unsaved song the same way, from one shared definition, so the two cannot drift apart.

In recover_list_text, when a copy parses, I read name_length bytes at song_name_offset from song.song_header.bytes with read_name_bytes. I strip trailing spaces and print the result after the file name, or "(never saved)". song_label in the shell repeats the same slicing and trimming, so both files include song/song_layout.h only to know the layout. I'm moving that into one song_title(const Song&) in the recovery format code, next to the other recovery helpers, because both callers already depend on that code. The byte layout then stays with the format code.

With song_title in place, the list line is built in one expression and the song_layout include goes. The edge cases stay as they are. An all-space name gives an empty string, and the list shows empty quotes while song_label falls back to "NEW SONG". A test should pin down that trailing padding is stripped and inner spaces are kept.